The modem registry test checks the dial prefix by reading an internal accessor on the modem object, not by looking at what the emulated modem actually received. The test should prove the "DT" prefix from the Settings key only through the dialled traffic, so it tracks real behaviour.

Today the test calls `modem.Init` against the registry key and checks that `SettingsString()` is empty. It then asserts `modem.DialPrefix()` equals "DT", places a call to "200", hangs up, and compares the emulated modem's log with an expected string. The `DialPrefix()` assertion reads internal state. It says how the driver stored the prefix, not what it sent. The log comparison after `HangUp` is what shows the prefix reached the wire, so the accessor check adds coupling without adding coverage. I drop it and do not look for another way to reach the internal value. Any use of the prefix belongs in the received-traffic expectation, probably the dial command itself.

I keep the fact visible by extending the comment above the log read. It says the call was dialled with the prefix the Settings key makes, "DT". That way a reader still knows where the prefix is checked. The `SettingsString()` check stays, because it describes the platform default and not driver internals. A related client test drops a reference-count check in the same way. If `DialPrefix()` is meant to become non-public, its other callers still need a look.